The test for the byte product table indexes `table[a][b]` with `int` loop counters, so a stricter sign-conversion warning level probably flags it. The test should build cleanly under those warnings, with no change to what it checks.

In ByteProductTable, the loops step `a` by 7 and `b` by 5, both from 0 while below 256. They index `table[a][b]` on the `TProductTable` from `ProductTable()` and compare it with `ByteProduct` of the two values cast to `uint8_t`. The counters are `int`, so the subscripts go through an implicit signed-to-unsigned conversion. That is probably what a sign-conversion warning complains about. The other files get the same kind of cleanup: explicit casts or `size_t` indices in place of signed ones.

I could wrap each subscript in a `static_cast<size_t>`, as some of the other files do. Making the counters `size_t` is cleaner, because they are only used as indices and as the source of the existing `uint8_t` casts. Those casts stay valid because every value is below 256. The bounds and steps stay the same, so the same pairs are checked. The test only needs to compile cleanly and keep passing.